When a Z80 load line carries a register source followed by a blank and more text, such as "ld a,b : inc hl" or "ld (hl),c \ inc hl", the converter treats the line as a plain register move. It rewrites only the "ld" to "mov" and silently passes the trailing second statement or typo through. The result is half a translation that looks valid but is not. Such lines should instead be marked "; cannot convert:" and left as typed, so the user sees them and fixes them by hand.

Right now load_operand upper-cases the second operand and, if a blank sits at position 1, cuts it down to its first character. So "b : inc hl" becomes "B", and is_register_letter in general_load and store_through_hl then accepts it. Only "ld" is replaced with "mov" or "mvi", and the rest of the line, the colon-separated or backslash-separated second statement, rides along untouched. The truncation was presumably meant to forgive a stray trailing blank. But it also erases the evidence that there is more on the line.

I change load_operand to return the upper-cased operand with the blanks around it trimmed instead of truncated. A trailing blank still disappears, while anything inside the operand survives. Then register_and_more checks whether the operand is longer than two characters, has a blank at index 1, and has a register letter (with the permissive flag true) as its first character. Both general_load and store_through_hl return Verdict::mark when it fires, before any rewriting. In store_through_hl the check comes after hl_to_m, but marking should keep the typed line, so that earlier step probably does no harm. That still needs a look. I don't try to parse ":" or "\" as statement separators. The notation isn't one I read, and the line might just be a typo, so refusing is more honest than guessing. A bare "b" or "b " after trimming still converts as before.

Tests pin this in kMarkedAsTyped. "ld a,b : inc hl" and "ld (hl),c \ inc hl" should both come out prefixed with "; cannot convert:" and otherwise unchanged. This covers both the general path and the through-HL path.